Function and constructor bodies in the Metadata source still put the opening brace on its own line. Most of the rest of the runtime, its headers and its tests are being moved to attached braces, with short template heads and small structs joined onto one line. This file should match that convention so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

In this file several Metadata member definitions open their bodies on a separate line: the copy assignment operator, the destructor, ParseList and Find. The constructor that takes explicit key and value lengths also closes an empty body across two lines after its initializer list. The other shorter constructors already use the attached form, for example `{}` at the end of the initializer line. So the file mixes two brace styles. The cause is purely stylistic, and none of the logic is involved. The copy, free, split and lookup behaviour built on RtCopyText, SMemory::Free and RtSplitListText stays exactly as it is.

I am attaching each opening brace to its signature line and collapsing the two-line empty body of the length-taking constructor into a trailing `{}`. That matches how the same conversion is being applied to the text helpers, SField, SClassFactory, the type-name templates and the array tests. I am leaving the statements inside the bodies as they are, including the self-assignment check and the early `nullptr` return in Find. I am also not hand-reflowing anything beyond brace placement. The main risk is accidentally touching a token while moving braces. No new test is needed. The existing metadata and field tests should still pass unchanged, and a formatter check with the project's configuration should report this file as clean.